The Tessel box's fault knobs, such as setHelloFault and setAnswerPings, only work once the box has been started. A test that needs the very first hello to misbehave has no reliable way to arrange that. The knobs should be settable before start() and take effect from the first hello or ping.

Today the TesselKnobs live inside TesselBox::Server, which exposes them through knobs(). The Server only exists once start() has built it. So before start() the setters probably have nowhere to write: the value is either dropped or server_ is null, and I need to check which. I will move ownership up to TesselBox as a std::unique_ptr<TesselKnobs>. TesselBox creates it in its constructor, and the Server receives a const reference. The header only needs a forward declaration of TesselKnobs. The forward declaration of UploadAssembler, which the header no longer needs, can go.

Because the knobs now outlive any one Server, they also persist across stop and a later start. The setters write from the caller's thread while the listener thread reads. I should confirm that TesselKnobs uses atomics or a lock for every field. TesselBox's destructor must be defined where TesselKnobs is complete. A test should set a hello fault before start(), connect an agent, and see the first hello answered with that fault.